Several test files each carry their own hand-rolled one-shot cross-thread signal, built from a mutex, a condition variable and a flag. In the broker messages tests, the class that reports when the main-thread queue's wake hook fires has its own copy, and the other test files repeat the same pattern. I want one shared signal in the common test support code that all of these tests use. Then the lock-while-notifying rule lives in one place, and each test says only what it waits for.

In this file, TQueuedSignal installs a wake hook through SetWakeMainThread. The hook locks a private mutex, sets FQueued and calls notify_all. Wait blocks on the condition variable until FQueued holds, and the destructor clears the hook. The threads tests have an identical TEvent, and the watches test builds the same thing inline with locals. Each copy has to notify under the lock, because a waiter may destroy the signal as soon as Wait returns. That subtlety should not be repeated per file. I'm moving a TSignal with Set and Wait into the common TestSupport header, which gains the condition_variable and mutex includes. Then TQueuedSignal derives from testsupport::TSignal, and its hook just calls Set().

I considered making TQueuedSignal hold a TSignal member. Inheriting is better because it keeps the public Wait that callers already use, so the test bodies stay untouched. The constructor and destructor still manage the hook, so the hook is cleared before the base signal is destroyed. This file no longer needs its own mutex and condition_variable includes, though it still uses atomic and thread. Nothing new needs a test. The existing tests that wait on the wake hook should behave exactly as before. While in the file, I'm also reflowing the long Classes() expectation onto one line.